The MIDI port handler program serves plug-ins over a named pipe. A plug-in that stops reading, or quits halfway through a large message such as a bank dump, can stall the program's writes. It can also leave a half-written frame in the pipe that the next plug-in then receives. The program should drop such a plug-in quickly, keep serving, and give the next plug-in only whole messages. Replies meant for a dropped plug-in must never reach its successor. The same pipe connection should also carry a worker link that uses its own magic number.

Today OrvoInterprocessConnection can only be a client. connectToPipe opens the base path's _in and _out FIFOs, and sendMessage frames each payload with the fixed magicNumber and writes it before a deadline. If the write fails, it sets lossRequested. The reader thread polls the read end and the write end, and it stops for good on a requested loss, an error on the write end, or a bad frame header. The program itself still uses JUCE's InterprocessConnection as its server, and that server cannot drop one client and carry on. Whatever a departed reader left unread, or a frame cut short mid-write, stays in the pipe for whoever connects next.

So I am giving the class a server mode. createPipe takes the pipe name, resolves the base path, and makes both FIFOs afresh: it unlinks anything already there, then calls RuntimeFolder::makeOwnFifo. It opens _in with O_RDWR, so the read end never reports closed between clients. The _out end is opened lazily, on the first send. A non-blocking O_WRONLY open fails with ENXIO while nobody reads, so openClientReader retries at intervals of at most 5 ms until the send's deadline. I check each descriptor with isOwnFifoDescriptor. If setup fails, I unlink only the FIFOs that are our own.

In server mode, each thing that now ends the reader loop drops the client instead. Those are lossRequested, POLLERR/POLLHUP/POLLNVAL on the write end, and a broken header. To drop a client, the thread clears pending input and, under writeLock, closes both descriptors and bumps droppedClients. It then remakes the FIFOs, clears lossRequested and calls connectionLost. The loop only stops if the FIFOs cannot be made again. I remake the FIFOs rather than just reopening them, so that leftover bytes cannot survive into the next session. A client still holding the old FIFOs also sees its server gone.

A reply can be computed for one client and sent after that client is dropped. To stop it reaching the successor, sendMessageToClient takes a client number and refuses to send unless it equals droppedClients. It also refuses to send while a loss is pending. Plain sendMessage passes -1, which skips the number check. The reader thread needs the server's writeFd for poll, but senders set that descriptor under writeLock. So the thread reads it with a ScopedTryLock and keeps the last value it saw if the lock is busy. That stays valid because only this thread closes a server's descriptors while it runs. Before the first send the value is -1, which poll ignores. disconnect now unlinks a server's own FIFOs once the descriptors are closed.

The magic number becomes a constructor argument. MidiPortHandlerApplication passes PortHandlerMessage::magicNumber and OrvoMasterProcess passes the worker-link number. The application then replaces its prepareFifos/createPipe/restrictToOwner sequence with one createPipe call. It also threads a client number through sendToPlugin and closes the link on shutdown. Callers that relied on the old fixed constant still need a look.

A test should start the program and have one real reader send an open request and then sleep. A second reader should read about a dump and a half and then exit. In each case the program must drop the reader and keep running, and the FIFO under _in must be a new one. Comparing inode plus birth time covers file systems that reuse inode numbers. The next client to connect must receive only whole frames.